When this program writes a GDB waypoint that came from a format with no symbols, the display, colour and symbol fields are all zero. Other programs then show it with whatever symbol zero means instead of a plain waypoint with its name. Such waypoints should be written as "symbol and name" with the plain waypoint symbol.

Separately, copying waypoints and tracks from one GDB file into another should keep each interpreted field in its right place in the written records. That includes position, height, description, warning, display, colour, symbol, depth and the track point values. Today nothing checks this byte for byte, so two fields swapped in the writer could go unnoticed.

The existing test for a waypoint without optional fields builds the expected 78-byte payload with ten zero bytes for display, colour and symbol. So the writer currently leaves all three at zero when the source has nothing to say about them. A source with no symbols still needs some symbol in the file, and zero is not the plain waypoint. I want display 1 (symbol and name), colour 0 and symbol 18 there. The writer's default has to change and the expected payload in that test with it; the payload stays 78 bytes.

The larger gap is copies from GDB to GDB. Current tests mostly read values back through the program's own reader. A field written in another field's slot could round-trip unnoticed if the reader has the matching mistake. So I want the expected bytes spelled out independently. I'll add a small little-endian builder that appends integers of a given width, doubles through std::bit_cast, optional values as a defined byte plus a double, zero-terminated text, and whole records with a 4-byte length and a type byte. Neither the program's writer nor its reader then decides what is right.

On that builder I'll describe a version-109 'W' payload and 'T' payload from plain field structs. The uninterpreted blocks in a waypoint can hold either what this program writes or foreign filler, such as 0x5A runs, odd integers and "class"/"city" strings. The source file is built with foreign filler and the expected file with ours. That also checks that copies do not carry over bytes the program does not understand. It writes its own fixed block instead.

Edge cases matter more than count here. Every field gets a distinct value, so a swap shows. That includes negative latitudes and longitudes, colours with several nonzero bytes, and an icon of 8196 that does not fit in a byte. The two waypoints set each defined byte the opposite way, so both the present and absent layout of height, warning, depth, temperature and time are covered. Track points also vary in whether height, time and temperature are present. Time is the one optional field that changes the record length without a following double, so it needs both cases. The waypoint URL has its flag plus text, and an empty URL still gives a single zero byte. The track URL is written only when non-empty.

The expected outcome also fixes what copies do not keep. URL, category, temperature and time are reset to what this program writes. The unknown byte in each track point becomes zero, and the track's URL is dropped. AddWayPointCopy must take the new name, comment and height and keep the rest of the source's fields. I expect the writer probably needs to read these fields from a GDB source rather than going through a lossy generic record. I still need to check how AddWayPointFrom, AddWayPointCopy and AddTrackFrom reach the source data.

The test loads the foreign-filled file through CGPSFileManager and adds both waypoints, a renamed copy and the track. It then compares ToBytes() against header, expected records and end marker. Comparing hex strings separated by spaces makes a failure point at the byte that differs.